When a loop is found in a lossy copy of some music, its seam is often judged a failure. This happens even when the two passes plainly repeat over most of the loop, because the join can land where the codec's noise differs most between the passes. Such loops should still pass when the passes agree over enough of the loop. The test suite should pin down how that agreement is measured.

Today a candidate passes only if its seam reaches passQualityDb or if the two sides differ by no more than the format's rounding noise. For a lossy copy the seam measures codec noise, so loops that really repeat get rejected. I plan to add an agreement measure next to RepetitionFloorDb. It spreads the floor chunks over the loop, limited to as far as the sound holds a second pass. It counts the share whose error, computed the same way, is at or below marks.agreeErrorDb. Chunks near rounding noise are skipped, and the result is 0 when none remain. I will pull the chunk placement and the energy/difference sums out of RepetitionFloorDb so both functions share them instead of copying the loop. The finder then lets a failing seam pass when this share reaches a new holdShare option, and the option's validity check needs holdShare > 0.

The test should fix the exact shares. For a 1000-frame loop from frame 1000 split into five 200-frame chunks: identical passes give 1.0, a second pass that turns into other music over its last two fifths gives 0.6, a sound that does not repeat at the lag gives 0, and silence gives 0 because every chunk falls under the noise and is dropped.